Legibility checks need to know where each line of text lands on screen, with its colour and cap height. Right now only the quad-based font reports its lines. Text drawn through the GDI font is invisible to the record, so those checks miss it. The GDI font should report its lines the same way, and should honour a request to hide texts.

FontGDI::drawAligned works out the aligned x and y in raw font units. It scales them by scale.x and scale.y into px and py, then builds a placed Renderable and draws with the owner's colour. It never tells the trace anything. FontQuad now calls TextTrace::onText with owner->worldXform and its unscaled layout. I want GDI to report through the same hook. GDI's raw units differ from the local space: px and py are multiplied by scale. So I build a scaling matrix from scale.x and scale.y and multiply it ahead of owner->worldXform. Then I pass the raw x, y, w, rawHeight and fontBaselineRaw as cap height, the owner's colour, and "GDI" as the font name. If I passed px, py instead, the width and heights would still need scaling. Scaling the matrix keeps every argument in one space.

The call has to happen only when TextTrace::active is set. That keeps the cost to one pointer test when no trace is on. When onText returns false, meaning texts are hidden, I return before drawing. A test should pin two things. A GDI line's traced box should match its drawn pixels, including when the 0x80 baseline flag is set. Hidden texts should leave nothing behind. Decorations that draw through GDI probably still need their own scoped guard.